The steel ("ARMATUUR") block of the report never says whether the bars actually fit in the section. When the clear distance between bars in a layer is too small, the report is silent. It should list each such too-small clear distance, so the reader catches a layout that cannot be built.

Today PrintSteelBlock writes the ARMATUUR heading and the layer data, and it ends with PrintDepthsAndAreas. It takes only the CalcWorkspace, so it has no result about bar spacing to report. The fit check probably runs as a separate calculation that produces a BarFit. Rather than recompute spacing inside the report, I'll pass that BarFit in as a new parameter. Then a printer for the rows in its own header under report/blocks writes one row per too-small clear distance, right after the depths and areas. This follows the way the bending and shear blocks now delegate their extra rows to helpers in report/blocks.

The declaration in the data blocks header changes to match, and gets a comment saying what the rows are. Every caller of PrintSteelBlock must now supply the fit, and those call sites still need a look. When no distance is too small, the block should probably come out exactly as before. A test should pin down two things. A section with adequate spacing produces no extra rows. A section with one layer too tight produces exactly one row, in the steel block after the areas.